The Postfix integration tests for `vtserver smtp` as an after-queue content filter cover three things today. Mail handed to the filter becomes a note. Deferred mail waits in Postfix's queue. The reinjection port delivers what it is given unchanged. Nothing yet proves that mail travels the whole way round once the service can deliver through `--relay`: from Postfix, through the listener, router and scanner verdict, back into Postfix and into its Maildir. I want a test that shows ham arrives once and unchanged. It should also show spam arrives only after it is released from quarantine, and only once. The test should skip cleanly on builds that cannot deliver yet.

The fixture already starts a real Postfix instance whose content filter points at our listener. Its existing tests stop at the edges. One checks that a note appears named by Postfix's queue ID. Another checks that deferral leaves mail queued. A third checks that the reinjection port logs exactly one "delivered to maildir" with no relay to 127.0.0.1. What is missing is the loop that ties these together. The delivering service will take a `--relay` option, so I can point the listener at `postfix.reinjectionPort()` and watch the Maildir.

I'll derive a `PostfixRoadTest` from `PostfixFilterTest`, so Postfix setup and skipping are inherited. In SetUp I ask `vtserver smtp --help` whether it knows `--relay` and skip if it doesn't. Probing help is simpler than tying the test to a version or build flag. It also lets this test land before, or alongside, the delivery work without turning the suite red.

Three helpers keep the test body readable. `ScanUntilDelivered` polls with `WaitUntil` for up to 60000 ms. Whenever anything sits in `kScanBox` it runs `scan --verdict M`, and it stops once the Maildir holds the wanted count. That drives ham through without knowing the exact timing of router hops. `Logs` joins Postfix's log and the server log, so a failure explains itself. `SettledAt` guards against duplicates. A second copy may still be in flight, so it sleeps three seconds and then checks three things: the Maildir count is exactly as expected, `mail.box` is empty, and Postfix's queue is empty. It returns an `AssertionResult` so each failure names the condition that broke. The sleep is crude, but without it a duplicate that arrives late would slip past.

The scenario has two halves. Ham is sent to the public port, scanned as M and delivered. It must then settle at one message. Its body must match what was sent, its Subject must survive, and Postfix must have added `Delivered-To: anna@example.com`. That last header shows the mail really went through local delivery. Spam is sent, waits for `kScanBox`, gets verdict C, and lands in `kQuarantineC`. At that point the Maildir must still hold one message: quarantine must not leak. Releasing it by unid should yield a second Maildir message, and the test settles at two.

The edge case I care most about is releasing twice. The second `quarantine release` of the same unid must exit with 1, and the Maildir must still hold two afterwards. That means release cannot re-deliver. Ordering in `Maildir()` matters because I read index 1 as the spam. Presumably it sorts by delivery name, which tends to follow arrival order, but that still needs a look. Finally the spam body and Subject are compared, as for ham.

I also need `<chrono>` and `<thread>` for the sleep, and the file's header comment should mention the new round trip. The helpers `StartListener` with extra args, `StartRouter`, `WaitForCount`, `Messages`, `MessageBody` and `ReadMaildir` are all used here. The first two appear with these signatures in no other test in this file, so they may need to be added or extended.